When restore is given a database path that ends in "/", it does not plainly say that the path names a folder rather than a database. It should refuse with the usual "could not be read" message, giving "Is a directory" as the reason, and exit with usage status 2.

LoadDatabase clears the output, sets up a restore Plan, opens the folder from FolderOfPath(path), and then reads the name inside it. When the path ends in "/", NameOfPath(path) is empty. The code then probably tries to read an empty name inside the folder, and the user gets an error that does not say what is wrong. A trailing slash always names a folder, so I can reject it up front, before any file system work, by checking whether NameOfPath is empty.

I'll report it through context.prompter.tell with the existing texts::DatabaseUnreadable template, filling in the path and SystemErrorText(EISDIR). That keeps the wording the same as other read failures. I'd rather not add a new status, so I'll return DatabaseLoadStatus::BadHeader. I still need to check that callers turn BadHeader into exit code 2 for restore. A CLI usage case, RestoreFromAFolderPath, should pin down exit code 2 and the output "could not be read:\nIs a directory".